Three buttons on the main window still do nothing real. "Save Event Log" (user page and options page), the firmware upgrade folder button, and the factory "Log Reset" button each only pop an information box saying the feature is still to come. Users need to read the unit's event log and save it as a CSV file, reset that log, and pick a firmware image and upgrade the unit with progress and a Cancel button. The image used last time should come back when the window opens. Closing the window during a firmware download must not interrupt the download, and it must not save anything.

Today, ConnectButtons routes UserLogSaveBtn and UserOptLogSaveBtn to PendingFeatureClick(PendingFeature::EventLog). The two FM open buttons go to PendingFeature::FirmwareFile, and FatoryOptLogResetBtn goes to PendingFeature::LogReset. Each of these only shows a "still to come" box from the kPending table. The workflows that do the real work now exist elsewhere. TEventLogWorkflow, built on TMainWorkflows, reads the log, dates the events, asks for a file and writes it. TFirmwareUpgrade handles loading and checking the image, the CheckProgram step and DownloadImage with a cancellable flag. So the window needs to own these objects, wire them up, and drop the three pending entries. Only LogReadings remains pending, so kPending shrinks to a single entry.

FEventLog is a plain member constructed from FWorkflows. Members are initialised in declaration order, so its declaration has to come after FWorkflows, and I'm declaring it after FTestPage. The firmware side depends on widgets. The panels are a QWidget owned by the window, so I'll hold them as a raw pointer parented to `this`. I'll create them in the constructor after setupUi and ApplyLook. Next comes TGuiThreadFirmwareView, which marshals IFirmwareView calls onto the GUI thread, and then TFirmwareUpgrade on top of FWorkflows and that view. These have to be unique_ptrs rather than plain members because the panels can't exist before the controls do. For the same reason the panels have to exist before ConnectButtons runs. That ordering in the constructor probably holds, but I still need to check it.

For the button wiring, the event log buttons call FEventLog directly through a captured pointer. I'll let the panels wire their own buttons through a Connect call that gets the upgrade object and a runner. That runner forwards to RunOperation, so the upgrade runs on the link thread like every other device operation, instead of me binding each FM button by hand here. Log reset goes to UserLogResetBtnClick on the event log workflow. The old bind near the end for LogReset goes away. SetDeviceButtonsEnabled also has to tell the panels when the link is busy, passing !enabled, so their Upgrade and open buttons grey out along with the others. Cancel presumably stays live, since it only clears an atomic flag.

The remembered image has to be reloaded at activation. FormActivate already forwards to FWorkflows, so I'll call ReloadRememberedImage right after. It does its work only once, which keeps repeated activations harmless.

Closing is the subtle part. closeEvent already defers the close while FLinkThread is busy, by setting FClosePending and ignoring the event. A firmware download is one of those busy operations, and it must never be cut short, so the existing deferral covers that. The catch is that when the deferred close later goes through, FormCloseQuery saves the trace and the window position. A close requested during a download should leave those as they were. I'll add a sticky FCloseWithoutSaving that is set in the busy branch when FFirmware->Running() is true. The later accept then skips FormCloseQuery. It has to be sticky rather than recomputed, because by the time the operation ends Running() will already be false again.

Tests should check several things. The three buttons no longer produce the pending box. The save buttons reach UserLogSaveBtnClick, and an empty log gives "No logging event data...". A close during a running upgrade is deferred and then accepted without FormCloseQuery. A close during any other busy operation still saves. Calling FormActivate twice reloads the image only once.